Today a data-aware control bound to a field its dataset does not have just shows nothing and ignores typing, with no warning. That mistake in the form goes unnoticed. The wanted outcome is an error saying "Field 'X' not found", prefixed with the control's name when it has one. It should come when the field is set or the dataset opens, while the dataset still opens and the other controls stay updated.

At present TFieldDataLink::SetFieldName just calls UpdateField. When the name matches nothing, the link keeps a null Field and the control stays blank. ActiveChanged behaves the same way on open. So the test that sets "nosuchfield" on the edit only checks that Field() is null and Text() is empty. I want the link to check its field once it is active and has a non-empty name, after both SetFieldName and ActiveChanged. If no field matches, it throws EDatabaseError, and the message is prefixed with the control's name so a form with many controls says which one. An inactive link or an empty name must still pass quietly.

Throwing during deUpdateState is risky, because one control could stop its sibling links, other data sources, the data source's OnStateChange, and AfterOpen/AfterScroll from running. So TDataSource::NotifyLinks, TDataSource::DataEvent, TDataSet::DataEvent and DoOpen each catch the first error for state events only. They finish notifying everyone, then rethrow. SetDataSourceFor must register the free notification before SetDataSource, so a refusing link still keeps its source watched. The tests should pin down that SetDataField("nosuchfield") throws EDatabaseError and afterwards leaves Field() null and Text() empty. They should also check that Table->Open() throws while the table ends up Active.